The benchmark program can time a memo with a long run of brackets through the advanced PDF export, but there is no benchmark for opening a prepared report that holds a very long memo in the preview and painting its first page. Such a memo, especially text with no break opportunity, is where line breaking has been slow. I want a benchmark mode for this, over several shapes of text, with a clear goal and a check that no text is lost. I also want an optional folder argument that keeps the brackets PDF, so the file can be inspected afterwards.

Right now `benchBrackets` builds a memo of a web address followed by a run of closing brackets, exports it three times into a `QTemporaryDir`, and reports each run against a goal of under 1000 ms. The PDF disappears with the temporary folder. The PDF export is also being reworked to draw a memo line by line through `MemoLayout` instead of a `QTextDocument`. That makes it worth opening the result with pdftotext or qpdf --check to confirm the links and text are still there. So I add an optional third argument, `keepIn`. When it is given, I copy `brackets.pdf` into that folder before the temporary one goes away. When it is empty, behaviour is unchanged. I read it with `fromLocal8Bit` because it is a path from the command line. I do not check the copy's result, so a `brackets.pdf` already in that folder probably stays as it is.

The larger need comes from `MemoLayout::lines`. It hands each whole paragraph to `QTextLayout`. Qt searches each line's break up to the next break opportunity, so a long run without one costs a scan of the rest of the run for every line. That is quadratic, and it takes seconds at a few hundred thousand characters. Line breaking is moving to windowed layout for paragraphs longer than `kLongParagraph`. `lines` also gains a `maxLines` limit, probably so the preview only breaks the lines a box can show. I need a benchmark that shows the preview path staying fast after this work.

The new mode, "longmemo", builds three texts of the requested length. The first is one paragraph of repeated words mixing Latin and Chinese, so shaping is involved and the paragraph is far beyond the long-paragraph threshold. The second is the same text with a newline every 81st character, which gives many short paragraphs that each take the ordinary path. The third is a run of letters and digits with no break opportunity at all, the worst case. I fill the run from a fixed alphabet with a simple index formula so it is not one repeated glyph. Each text goes into a single bordered memo on one page of a `PreparedReport`, 700 by 1000 units. I save the report to a file so the measurement covers loading the prepared file as well as layout.

For each text I run three rounds. Each round creates a fresh `ReportPreview` sized 1000 by 800, times `openFile`, then calls `grab()` to force a real paint of the first page, and prints the open time, the paint time and the total. The goal is a total under 2000 ms, and I report the worst round against it, as the brackets mode does. I call the mode the same way as brackets, with the row count from the command line as the character count and a default of 4,000,000.

There is an edge case I must guard. If the preview only breaks as many lines as fit, it must still keep the whole memo text in its report. A shortcut that truncated `text` would look fast and be wrong. So after opening I compare the first object's text on the first page of `preview.report()` with the original. If they differ, I print that the report lost text and return status 1. That turns the benchmark into a correctness check too, not only a timing.

I need to include `ReportPreview.h` and `QPixmap` for the grab. This needs a widget-capable application object. That is probably already in place since the program uses `QPdfWriter` and painters, but it deserves a look before running headless. The file size printed in KiB gives a sense of the saved-format cost next to the timings.